When the user clears the curve in the 3D curve dialog, the walls that were synthesised along it stay on screen, still drawn from the last build. Clearing a curve should also remove its walls. Until the next synthesis, nothing should be drawn along the now-empty curve.

Today the dialog's clear handler only calls g_currentCurve->clear() and repaints. The wall data lives in the synthesis context: the piece and join points, frames and sides. It also lives in the compiled geometry. drawWalls3D deletes pending lists and recompiles when compiledVersion differs from builtVersion, so it keeps drawing whatever was last built. clearWallBuffers alone is not enough, because it empties only the wall data and leaves the points and frames behind. I'll add a function that does both: it calls clearWallBuffers and then empties m_WallPiecePoints, m_WallPieceFrames, m_WallJoinPoints, m_WallJoinFrames and m_WallPieceSides. It returns early when the set has no synthesis. The clear handler calls it on lineSet() when there is one.

drawWalls3D also needs to return early when m_WallPiecePoints is empty, after deletePending runs. The handles' 3D cuts are left over from the previous build, so without that check they would still be drawn. A test should draw a curve, synthesise, clear it, and check that no walls are drawn until the next build. It should also cover a set that has no synthesis.